The graphics layer is tied to cairo. The fill and copy code, the stretcher and the bitmap each include cairo and call it directly through the surface's cairo pointer. That blocks a Windows build, where the window system's surface would be a DIB section, not a cairo image surface. The portable pixel code (fills, copies, our scaling filter) should not depend on cairo at all. Text drawing and faster enlargements should still go through whatever native surface exists, with the same exact results on the cairo path.

Today TSurface carries a cairo_surface_t pointer. This file wraps it in two helpers: FlushCairo calls cairo_surface_flush before FillRect, Draw and StretchDraw write pixels directly, and MarkDirty calls cairo_surface_mark_dirty_rectangle afterwards over the clipped area. TBitmap creates and destroys the cairo image surface itself. The stretcher hands enlargements to its own StretchPixelsCairo. So the Graphics header has to forward-declare the cairo type, and every one of these files includes cairo.h.

I want one small abstract native surface in the header, held by TSurface in place of the cairo pointer. BeginDirect marks the start of a direct write. EndDirect(rect) marks the end and reports the dirty rectangle. A ScaleUp hook returns false when the backend has nothing faster, so the stretcher falls back to TStretcher. In this file that comes down to renaming FlushCairo to FlushNative, calling BeginDirect, and having MarkDirty call EndDirect, which keeps its empty-rect guard. The direct writes stay exactly as they are. I could put cairo behind #ifdefs in each file instead, but that scatters the platform split. An interface keeps the text code's cairo use in a cairo-only folder, which reaches the surface through a CairoOf accessor. TBitmap owns the native surface through a unique_ptr created by NewNativeSurface, which also hands back the bits and stride.

Edge cases: when Native is null, on a bitmap with a zero side, both helpers must do nothing, as the old null checks did. Resizing a bitmap calls BeginDirect on both the old and the new surface before the memcpy, and EndDirect on the new one over the copied corner. Tests should check that FillRect, Draw and StretchDraw give identical pixels before and after, that text over a fill is not overwritten by stale cairo state, and that enlargement falls back when ScaleUp returns false.